When a Python user assigns a value of the wrong type to one of our read-write properties (for example `icon.size`, `pair.state`, `popup.transient`, or `point.x`), the resulting error and the setter's signature in introspection or generated stubs do not carry the property's name. That makes mistakes hard to trace, because you cannot tell from the message which attribute was being set. Every bound read-write property, including those built through the shared property helpers, should report its own name for the setter.

Each read-write property in these bindings is made with `def_prop_rw`, passing the getter, the setter and often a docstring. Nanobind names the property itself, but the setter is a separate function object, and that object probably gets no meaningful name by default. So when argument conversion fails, the "incompatible function arguments" error and any stub or signature output show a blank or generic name instead of `size`, `state` or `transient`. The getter is not the issue. It is the setter that users hit when they pass a bad value.

The fix I want is to give each setter the property's own name with `nb::for_setter(nb::name(...))`, placed after the docstring so the docstring stays tied to the property. I could wrap `def_prop_rw` in a new helper that does this automatically. But the existing helpers `value_property` and `nullable_property` already funnel many properties through one spot, so I add the name there using their `name` parameter and annotate the direct calls one by one. That keeps the call sites readable. In `nullable_property`, the existing `for_setter(nb::arg("value").none())` stays, and the name annotation sits beside it.

I also need to sweep the other binding files with direct `def_prop_rw` calls: charts, file drop, item views, `WPoint`, popup menu, badge and toolbar. Lambda setters such as `transient` need it just as much as member pointers do. A test should assign a wrong-typed value to a few of these properties and check that the `TypeError` text contains the property name. It should also check that a nullable property still accepts `None`.